A truncated or damaged PNG texture can make image loading try to allocate enormous amounts of memory. The PNG decoder we hand bytes to sizes its buffer from an IDAT chunk's declared length before it notices that the file is too short. A file of a few dozen bytes can therefore request gigabytes, and only then fail. Such files should be rejected up front with a clear "damaged PNG" error. This matters because textures come from models we don't control. Well-formed PNGs must still load exactly as before.

Right now decodeImage checks the leading signature to decide whether the bytes are BMP, PNG, JPEG, or a name ending in .tga. It refuses anything otherFormat flags, and for JPEGs it already runs jpegTablesFit to catch a Huffman table of more than 256 codes before the decoder sees it. PNGs get no such check. Once the signature matches, the bytes go straight on, after the INT_MAX size check, to a reader that trusts each chunk's length field. The fix that fits is a similar pre-check for PNG, placed next to the JPEG one, with its own error message.

I'll walk the chunk list from offset 8, just past the signature. At each position I read the big-endian 32-bit length and reject if it exceeds the bytes left after the 8-byte length-and-type header. I stop at IEND, otherwise I step by 12 plus the length. The comparison is written as len > b.size() - (p + 8), and the loop guard p + 8 <= b.size() ensures that subtraction can't underflow. Widening len to size_t before adding 12 keeps the step from overflowing. A leftover tail shorter than a full header is allowed through, and so is a file with no IEND. Those fail in the decoder without the huge allocation, so I don't duplicate the decoder's own validation. Checking only IDAT, or trying to cap allocation inside the library, would be narrower or out of our hands. Any chunk that runs past the end is invalid anyway.

I'll hoist the signature test into a png flag so both checks share it. Tests should show that a PNG whose IDAT length exceeds the remaining bytes gets the new error, that a valid PNG still decodes, and that bytes after IEND don't cause a rejection.